The polygon dialog's node grid has a fixed number of rows. When a polygon has more nodes than that, the extra nodes get no rows, and editing the polygon in the dialog can lose or change nodes the user never saw. I want the dialog to say so under the grid: "Only the first 300 of 350 nodes can be shown; the others stay as they are." Deleting, inserting and editing visible rows must then leave the unshown nodes exactly as they were.

Today the dialog core fills one grid row per node. Nothing checks whether the polygon has more nodes than the grid has rows. On Ok the node list is probably rebuilt from the grid alone, so nodes past the last row would be dropped. The core needs to hold the nodes past the grid's reach as an untouched tail. On Ok it writes the grid rows followed by that tail. I could instead refuse to open such polygons or make the grid grow, but the grid's limit is fixed. Refusing would lock users out of editing the first nodes at all. Keeping the tail verbatim is the least surprising choice. Row edits keep the grid full. A deleted row pulls the first hidden node into the last row. An inserted row pushes the node in the last row out into the hidden tail. The row numbers keep counting across that boundary.

The test uses 350 nodes. It deletes row 5, so row 300 should read "300.". It then inserts before row 2, so row 300 should read "299.". It edits row 300's y to 7 and accepts the dialog. The saved nodes must equal the original list with index 4 erased, a zero node inserted at index 1, and only node 299's y changed to 7 × 2.54. The core should also expose the warning text, and give none for a polygon that fits, such as the existing 120-node case. A separate wx test checks that the label is actually visible, with the text for 301 nodes, and that a triangle gets no label at all.